The end-to-end tests need a way to point a program at an X display name that no server answers. That lets them check how the program behaves when it cannot open a display. The name must not collide with the numbers the test harness or the helper scripts use for real servers.

Right now VirtualDisplay picks a number from kFirstNumber (120) to kLastNumber (399), skips any that inUse reports as taken, and tries to start a server on the first free one. No test can ask for a display that is guaranteed to be dead. Hard-coding something like ":99" would be fragile, because a real server may be running there, and scripts/display.sh has its own range to avoid. So I'm adding a free function, displayWithoutServer. It starts at a new constant, kFirstUnusedNumber = 600, which sits above both ranges. It walks upward while inUse(number) is true and returns ":" plus that number. It reuses the same inUse check as the constructor, so "free" means the same thing in both places.

Nothing is ever started on the returned number. It is still only free at the moment of the check, so in principle a race is possible, but that is acceptable for a test. The function needs a declaration and a comment in the header next to VirtualDisplay. A test should set DISPLAY to this name and confirm that the program reports the failure and does not hang.